Appending a downloaded data log to an existing file is not careful enough. The file is only opened after the download. A file written with other type/group filters gets the new lines mixed in. The file's line end is ignored, an unended last line gets new text glued onto it, and an interrupted or failed write can leave the file damaged. Unwritable or unsuitable files should be refused before the unit is contacted, and existing files must never be corrupted.

Today `append_new_lines` takes the whole CSV text after download. It asks `zxpld_duplicate_seek` for the offset that follows the file's last line and writes the rest with `open_file(path, "ab")`. The file is never checked first, so a bad path only fails after the unit has been asked. Other problems follow from that. A last line from a differently filtered log, or from a file that is not a log at all, is not noticed. CR LF versus LF is not kept. A last line without a line end is extended in place. The write goes through stdio with no fsync and no guard against a signal arriving mid-write. `downloaded` also counts raw text lines rather than records.

I replace the function with a class, `AppendTarget`, built before the download. Its constructor opens the file with O_APPEND and checks several things. The file must be regular. It reads back at most 1 MiB to find the last line. That line must pass `is_log_record` and `keep_log_line` for the current filters. The constructor also records the line end in use and whether the file ends with one. A missing file is accepted only when its folder is writable. `append` then takes split record lines, not text. It adds a line end first if the unended last line appears in the download, and refuses the file if it does not. It writes everything with one write, with stop signals blocked, and then fsyncs. Callers must change to construct the target early and pass the `lines` of a `LogLines`.

Tests should cover these cases: a CR LF file versus an LF file, a last line that was filtered out, an unended last line that is present in the download versus one that is absent, a new file in a folder that cannot be written, an empty file, and a last line that does not appear in the download, where all lines are appended.